The fault tests for the interrupt line on gpio 208 cover only one brief spell of failed value reads. Nothing checks what happens when a second brief spell comes after the line has read cleanly again. That second spell should count as a new fault, not add to the old one and push the daemon to a fatal error. After each spell the LEDs should still follow the line, and no edge should be lost. The LED write-failure tests are also flaky. After a burst of edges the daemon may first fail on a high write, so the expected low-write message never shows up.

The row ValueReadsFailBriefly drives the line high. It then makes reads of INTERRUPT fail with EIO and sets the level low. It waits for the "gpio 208: read(" log line, sleeps 300 ms and expects the state to still be "r". Then it clears the failure and expects "o". It checks that the "reads again, after" message appears, that the read error was logged once, and that there is no "Fatal error". That proves one glitch is survived. It says nothing about whether the daemon's count of failed reads resets after a good read. If the count does not reset, two short glitches that are each well inside the limit could add up to a fatal exit.

I want to run the glitch twice. So I'll pull it into a helper, ReadGlitch(world, level). It records the current state, fails reads, sets the new level, sleeps 300 ms and checks that the state has not moved. Then it clears the failure and waits for "r" or "o" to match the level, and reports a lost edge if that state never comes. The helper captures the state up front instead of hard-coding "r", so it works from either side. I'll leave the wait for the read-error log out of the helper. The first use still checks that the read error was logged exactly once, through the count after the recovery message. For the second glitch I'd rather not tie the test to whether that log line repeats.

Between the two glitches I sleep 1200 ms. That gives the daemon time to make a clean read that ends the first fault. The second glitch then goes to a high level, the opposite way. After it I drive the line low and check that RED reads 0. That shows the LEDs still follow the line once both faults are over. The row ends with the no-"Fatal error" check. The old trailing Drive(1) goes, because the explicit Drive(0) now closes the row. Since the row now does more than its name says, I'll rename it ValueReadsFailTwiceBriefly.

LedFault has a separate ordering bug. It arms the LED failure, fires twenty alternating edges, sets the line low, and only then waits for the expected message. The expected message names a SetValue(0) failure. But the daemon may coalesce a burst and read a high level first. Only the first failed write is logged, so the logged message can name the other value and the wait times out.

The fix is to set the line low first and wait for the expected message. Then I send the burst and the final low, and keep the existing checks. Those are that the "Unable to Set GPIO Value" listener failure is counted exactly once and that the state ends as "r". Moving the burst after the wait keeps its purpose: showing that many more failing edges add no more log lines.

What the tests must pin down is this. A glitch shorter than the limit leaves the state frozen at the last good read, and the waiting edge comes through once reads recover. A clean read between two glitches resets the fault, so two glitches never add up to "Fatal error". And LED write failures are logged once, with the message for the first write that failed.